When the price list address in the settings carries its own query, for example one that names a shop, the price list request drops it. Only the register's id is sent, so the server cannot tell which shop or list is meant. The query written into the address should reach the server unchanged, with its encoding as written, and the register's id should follow it. An address without a query, or with only a bare "?", should keep sending just the id as it does now.

Right now XPriceList::loadPriceList builds a QUrlQuery holding only kkm_id from settings.frId. It encodes that query fully and turns "+" into "%2B", because the encoder leaves "+" alone and the server would read it as a blank. Then it calls setQuery on a QUrl made from settings.scriptPriceList. That setQuery replaces whatever query the address already had, so something like "?shop=3" never reaches the server.

My plan is to build the id item the same way as now and read the address's own query with url.query(QUrl::FullyEncoded). If that query is empty, the request carries just the id. Otherwise it is the own query, then "&", then the id. I could add the id to a QUrlQuery parsed from the address instead, but the round trip through QUrlQuery may re-encode what the user wrote. A literal "+" or "%2B" in the address belongs to the user, and the server should get it exactly as typed. Only the id's own "+" should be escaped, so joining the strings is the safer choice. A bare "?" gives an empty query string, and that should produce just "kkm_id=…" with no stray "&" at the front.

For tests I'll add a data-driven case that appends different own queries to the server path and checks the path and the query string the server receives. The cases are no query, a shop item, two items with "+", "%2B" and "%26" written in the address plus an id of "1+1" that must arrive as "1%2B1", and the empty "?". Each case should also confirm that exactly one request is made.